Our PNG encoder runs the Paeth filter on every row that differs from the row above, then sizes pieces and picks the deflate level from a count of non-zero 8-byte words. On scanned and rendered pages this is a poor trade. Text and flat-colour rows compress better unfiltered, because deflate can match their repeated glyph shapes. Photographic rows pay the cost of Paeth, and the level drop for them only goes one step. We want smaller output for text pages and faster encoding of photo-heavy pages, with every PNG still valid.

Today every changed row gets filter type 4. PaethFilterRow computes the predictor in SSE2 16-bit lanes, eight samples per half, and packs the result back into bytes. Identical rows are memset to zero. BusyBytes then counts any 8-byte word that is not all zero as eight busy bytes and adds the tail whole. That count feeds two things: ChooseCuts, and a rule that lowers the level by one when the summed busy bytes times 12 exceed the total. So a single stray non-zero byte marks a whole word as busy, and every changed row pays for Paeth whether or not it helps.

The real issue is which filter each kind of row wants. Flat colour and text are mostly foreseeable from their neighbours, but filtering turns a glyph into a differently shaped residue at each position, while unfiltered bytes repeat exactly wherever the glyph repeats. Deflate's LZ77 finds those repeats. Noise and photographs have no such repeats and do better with a smoothing predictor.

My plan is to filter each changed row with the Average predictor and count its non-zero bytes exactly. If more than half the bytes are non-zero, the row keeps filter 3 (Average) and counts toward a noisy-bytes total. Otherwise the row is stored raw with filter 0, copied from cur. Identical rows now take filter 2 (Up), whose output is all zeros, so the existing memset stays correct; with type 4 it only worked because Paeth reduces to Up in that case. Average is used for the decision itself because it is cheap: the left neighbour is known to the encoder, so pavgb can handle sixteen bytes at once. Pavgb rounds up while PNG rounds down, so I subtract the low bit of a xor b. That is exact because avg_up equals floor plus one precisely when a+b is odd. The first bpp bytes have no left neighbour and use prev[i] / 2. The scalar tail uses integer promotion, so the sum cannot overflow. Counting zeros exactly, using cmpeq, movemask and popcount with a scalar tail, replaces the coarse 8-byte-word heuristic.

For rows stored as None, busy[y] still holds the Average measure rather than anything about the raw bytes. It is only a cost estimate for ChooseCuts, and the "unforeseen" count is probably still a fair proxy, but ChooseCuts' weighting deserves a look. The level rule changes too. Each band gathers its noisy bytes locally and adds them to an atomic once, so the bands do not contend. When noisy bytes times 4 exceed the total, the level drops straight to 1, since a slower search over noise buys little. That 2% figure is a claim worth confirming on real samples. The name PaethFilterRow presumably appears in a header and in tests, so those must be renamed as well.

The edge cases I watch are these. A row with n smaller than bpp must not read cur[i - bpp]. The first row uses a zeroed prev, which Average handles fine. A row of exactly half non-zero bytes stays None, because the test is strictly greater than half.

Tests should check that AverageFilterRow matches a scalar reference for many widths, including n below 16, n not a multiple of 16, and bpp of 1, 3 and 4. They should use random data with many odd sums so the rounding correction is exercised. Round trip tests through a real PNG decoder should show identical pixels for text-like, noisy and repeated rows. One test should confirm the filter type bytes: 2 for a repeated row, 0 for mostly foreseen rows, 3 for noisy ones.